The quote calculation evaluates the same formulas over and over, pass after pass, with only the values of their bracketed variables changing. Each pass rewrites the text and tokenises it again. I want a formula prepared once and then evaluated repeatedly with new values. The results must stay bit-for-bit the same as the current text route, error flag included.

Today every pass writes each value into the formula text with Numbers::formulaValue. It then builds a TFormulaDecode and calls Evaluate, which tokenises the text, converts it to postfix and walks it. That tokenising work is repeated every time, although the formula's shape never changes. I'll declare a prepared-formula class in this header. It keeps the original formula and one slot per token beginning with "[" or "{", in token order. It offers valuedText so callers and tests can still see the written text, and an Evaluate that takes an array of slot values. The prepared data goes behind a shared_ptr to const, so copies are cheap and share it.

The subtle part is substitution. A value can glue onto its neighbours, as in "2[a]", "sin[a]" or "[a][b]". A negative writes "neg(", which can change how the text tokenises. So where tokens would still split the same way, the plan is to reuse the formula's own postfix list and feed each slot the value its written text reads back as. Otherwise I fall back to writing the text. In the evaluator, evaluateItems then takes an operand-value callback instead of a text accessor. A randomized test should compare the prepared evaluation against TFormulaDecode on valuedText: the same flag and identical bits, including -0.0, tiny values and huge values. It should also check that valuedText matches replacing each token separately.